A station whose daily window covers the whole day (opening at 00:00 for 1440 minutes) stops at midnight, and the next day's file starts only on a later tick. That leaves a gap in what should be one continuous, day-by-day recording. The new day's file should start in the same tick that closes the old one. Separately, a station whose file is meant to go into a folder that does not exist yet, with folder making wanted, should create that folder when it starts recording, as per-song folders are already created.

Today `StationJob::tick()` handles an active session and then returns unconditionally. When the window end is reached, it calls `stopRecording` with "the time window is over" and returns. The code that opens a window runs only on a later tick. For a 1440-minute window starting at 00:00, the close and the next open fall on the same instant, so the next day's recording is delayed for no reason. I want the window-end branch to leave early only if the session is somehow still active after the stop. After the chain of limit checks, tick should still return when the session is active, when `m_windowEnd` is valid, or when there is no window at all. Otherwise it falls through to the window logic in the same call. That fall-through probably relies on `stopRecording` clearing `m_windowEnd`, which I need to confirm. The minute and megabyte limits keep their current behaviour.

For the folder, I'll call `QDir().mkpath` on the file's absolute directory in `startRecording`, just before `m_session.start()`, when `makeFolder` is set. Doing it at start rather than at load means the order of the stations decides nothing. It also keeps `--check` from creating anything: a missing folder there is not a mistake and must stay uncreated.

The tests should pin down several things. After the midnight tick the job is still recording. The events begin with "stop" and "kept", and a "start" follows. The current file is "day (16-12-2026 @ 00-00).mp3". For the folder case, the job finishes with `Outcome::Finished`, and the file under "new/folder" holds exactly 0.1 MB that matches the start of the sent audio. Because `interrupt` now takes a reason, the tests call it as `interrupt("SIGTERM")`.